When a compile succeeds, the console shows only the tools' commands, and the status bar shows just the archive path. Nothing says in words that the build worked. The success should be stated plainly, in both the console and the status bar. The GUI test should check this.

Right now, when a build succeeds, buildFinished puts only the archive path into the status bar, and the console holds nothing but the echoed tool commands, such as "ecj -source 1.3…". A user who reads the console cannot tell whether the run worked. The project already has a message catalogue, reached through message(Msg::…). I'll use the BuildSucceeded message with the archive, so the wording lives in one place, not in a string written inline. The same text goes to the status bar and gets appended to the console as output, with a line break on each side so it stands apart from the command log.

The test for this goes in CompileBuildsTheArchiveThroughTheConsoleAndReportsFailures. It builds the expected string from the same message call. It then checks that the console text contains it and that statusBar()->currentMessage() equals it exactly. To reach the status bar the test needs QStatusBar included. The existing checks stay as they are: the console must still start with the ecj command, and no error prompt may appear.